Today, when the simulator port is held by another program, the channel server retries briefly and then gives up for good. It alerts that simulator apps cannot reach Tarvex even when another loopback address is listening fine, and it never picks the port up once the other program lets go.

Closing a server also stalls while USB connects wait on usbmuxd, which can take seconds, and it must guarantee that no delegate callback arrives after close() returns.

Wanted: keep trying for the port, alert only when nothing serves, and make closing prompt and final.

Right now retryListening tries each address in portInUse every ListenRetryMilliseconds, up to ListenRetryCount times. After that it logs that the port stays taken, clears portInUse and posts a notification from the main thread. Clearing the list ends all retrying, so an address lost to a slow-exiting program or some other tool stays unserved for the whole session. The alert also goes out when another address in listeners is listening and apps that connect there reach Tarvex.

I am keeping the fast phase and adding a slow phase after it. I compute whether the failure was already announced (listenRetries has reached ListenRetryCount) before trying again. The increment happens only while not announced, so the count stops moving. When the fast retries run out, I report once, then keep scheduling retries every SlowListenRetryMilliseconds instead of clearing portInUse. I am moving the report into reportTakenPort. If any listener is open, it logs which addresses are taken and which still serve, and posts nothing. The existing notification remains for the case where no address serves. When an address comes back after the announcement, I log that it is free again so the earlier message is not left standing. teardown already clears portInUse. The pending single-shot timer lives on the channel-thread context, so it probably dies with it, but I need to check that no slow retry runs after teardown.

For closing, the per-server connectPool is the problem. close() calls connectPool.waitForDone(), and usbmuxd_connect can block for seconds, so closing a server, and quitting, waits on the daemon. I am moving these connects to a process-wide pool with the same limit of 8 threads. That pool is never destroyed, so nothing waits on it. A connect that outlives the server only holds the Shared block. It should find closed set and give back its fd, and I still need to check that usbConnectFinished actually does that. Each UsbDevice gets a shared gone flag, set in forgetUsbDevice and for every device in teardown, so a scheduled connect that has not started yet never starts. handleUsbEvent's add and remove paths now both go through forgetUsbDevice instead of repeating the erase-and-close code.

Waiting on the workers pool alone does not stop work that connections queue while close() is running. So I am adding a gate on each connection turn. connectionTurnMayRun increments turnsRunning and then checks closing. shutTurnsOut sets closing and then waits until turnsRunning is zero. Because both atomics use sequentially consistent operations, either the turn sees closing or close() sees the count, so no turn slips past. A turn that is refused undoes its increment through connectionTurnDidEnd, which notifies only when the count reaches zero while closing. The wait loop rereads the count each time round, so a spurious wakeup is harmless. shutTurnsOut runs before the blocking teardown, so no callback races with the teardown of connections and the clearing of devices.

I also need to check the ChannelConnection::Owner interface. It has to declare the two turn hooks, and the connection has to call them around each decode-and-deliver turn.

Tests should cover the following cases:
- A port held on one loopback address while the other serves: no alert, and the held address is served once it is released.
- The existing taken-port case, which must still alert.
- A server closed while clients are busy sending. After close() returns, no connect, disconnect or data callback arrives. A disconnect never comes without a connect, and the client count never goes negative.
- Closing while a fake usbmuxd is slow to answer. close() should return without waiting for it.